After saving a selection, the window title reads " Selection:  name" with two spaces after the colon. After opening a file it reads " Selection: name" with one. The two should be identical, with a single space, so the title does not shift depending on how the file was reached.

Right now SaveData and ApplyData each build the document title inline from LoadString(ids::kSelectionTitle) and FileTitle(path). The separators differ: SaveData uses colon plus two blanks, ApplyData colon plus one. The cause is plain duplication, where one copy was typed slightly differently. I could just delete the extra space in SaveData, but the two copies would still be free to drift apart again. Instead I'm adding a private static DocumentTitle(path) to CNerithObject, declared in the header, and having both paths call it. It needs no member state, so static fits.

Opening keeps the same title. Only saving changes, to the single-space form. The existing save/open test expects " Selection:  pump room" after SaveData, so it has to become " Selection: pump room". That assertion pins the unified format for the save path.